Help pages and the files they use are found in two different ways. The page lookup already prefers pages that the update check put in the user's help folder. The lookup for the rest of the help (images, stylesheets, the help folder per language) only knows one folder: the configured help path or the shipped help. An updated page can therefore end up with resources from the wrong place. Both lookups should search the same folders in the same order: the user's help first, then the shipped help, then the help found beside the program.

Right now `helpRoots` returns a single root. It is `stitch.HelpPath` when that is set, otherwise `findShippedDataDir()` plus "/help/", with a trailing slash added. `helpPagePath` does not use it. It builds its own `DataFolders` from `dataFolders(stitch)`, patches in a shipped help folder under `findShippedDataDir()` when both `HelpPath` and the shipped folder are empty, and relies on `readPath` to prefer the user's copy. So pages honour the user's help folder, but anything built on `helpRoots` ignores it. That probably includes `readHelpResource` and `helpFolder`, which I still need to confirm.

I want one source of truth. `helpRoots` will return an ordered list taken from `dataFolders(stitch)`: the user help folder, then the shipped help folder. Empty entries and duplicates are skipped. Only when the list ends up empty does it fall back to the program's shipped help dir. `helpPagePath` then walks the same roots inside the language loop, checking `QFileInfo::isFile`. The order is the chosen language across all roots first, then English. A translated shipped page therefore beats an English user page. I keep that deliberately, because it matches the old per-language `readPath` behaviour.

One thing to check is that `userFolder` and `shippedFolder` return paths ending in a slash. The old code appended one and the new joins do not. I also need to review the other callers of `helpRoots` so they iterate the whole list. Tests should cover a page that exists only in the user folder, a page that exists in both (the user copy wins), the language-then-English fallback across roots, the case where the user and shipped folders are the same, and the empty-settings fallback.